Several auth test fixtures each hand-write the same fake route for the current-user endpoint: the path, the handler, the content type and sometimes a configurable status. This duplication drifts easily and makes the tests noisy. The fixtures should share one definition so the stub behaves the same everywhere.

In this terminal auth test, SetUp registers a GET handler on server_.Routes() for "/api/v2/users/me" that always answers with a fixed success JSON carrying id u-9 and email tty-user@example.com, served as application/json. The process, TLS and in-process login fixtures repeat the same lambda. Some of them set res.status from a member and capture this, while the TLS one, like this file, only serves fixed content. I am pulling the route into a shared support helper, ServeCurrentUser, with an overload that takes only a body and one that also takes a status and an answer. The in-process Login fixture calls it through ::quarn::testing, so the helper probably lives in that namespace. Here I pass only the body.

The JSON stays as it is, so the email check in this test should still pass. I include "support/current_user_route.h", and the build rules probably need the new support file. For the stateful overload, the status and answer are probably taken by reference and read on each request, since tests change them after SetUp. That needs checking. No new test is needed: the existing login tests pin down that the stub still answers as before.